A program calls CreateNew on one workbook object again and again, once per student, and saves each result. Today every call throws away all the storage that the previous content used. That covers the globals, the sheets' grids, the per-sheet record objects and the saved stream, so each new workbook allocates everything from scratch. Reusing the workbook should cost little after the first one. Whatever was built before, a workbook made again must still write exactly the same bytes as a freshly constructed workbook given the same cells, and must end up with only one sheet.

Right now CreateNew closes the document, replaces m_globals with a fresh BiffXls::Workbook, clears m_rawSheets and m_sheets, and adds "Sheet1". The allocations go with them. BuildStream makes things worse: on every save it replaces each m_rawSheets entry with a new BiffXls::Worksheet before building it. WriteDocument builds into a local vector that is freed when it returns. So all of it is rebuilt from nothing, for every student.

My plan is to keep m_globals when it exists and only clear its bound sheets and the string table. The other global records keep their defaults, and I believe nothing changes them, though that is worth confirming. Before clearing, I take the first XlsWorksheet and the first raw Worksheet out. I let AddSheet create "Sheet1" as it does now, then put the kept objects back in its place, emptied with the new Empty call on the sheet. I do this rather than teaching AddSheet to reuse, because AddSheet also records the bound sheet and the folded name, and that path should stay the same.

BuildStream then stops replacing raw sheets. This depends on Worksheet::Build emptying the blocks it keeps, which that file now does. The stream moves into a member, m_stream. Extra sheets are still dropped; keeping only the first sheet is enough for this use.

Edge cases are in the grid. After Empty, rows past m_rowCount are leftover storage, so CellAt must reset them as they come back and size them to the current column count. Cells must reset without freeing their text buffers. A test should fill a larger workbook with more rows, more columns and a second sheet, then save it. It should call CreateNew, fill a few cells and save again, and compare the bytes with a fresh workbook filled the same way. It should also check that SheetCount is 1.